Posting and confirming transactions behaves differently depending on where it happens. In the register, "not posted" rewrites every chosen row, even rows that are already unposted, and the batch change and the transaction editor each handle the dates their own way. I want one rule everywhere. A mark is set to today unless the row already has it, so an earlier date is kept. It is cleared when taken off. It never touches the other mark. The row is re-placed in its chain only when something actually changed.

For transfers, the editor should confirm both sides, while the register's confirm marks affect only the rows the user chose. An imported transaction's mode should follow the sign of its amount, with zero counted as a withdrawal. All of this needs tests.

The posted-mark rule lives in too many places. applyBatchChange has its own copy inline: it sets today when the mark is asked for and the row is not yet posted, and clears the date when the mark is taken off from a posted row. The account view's markItemsPosted repeats the "only if not posted" check. markItemsNotPosted clears the date on every chosen row and returns true unconditionally, so each of those rows goes through UpdateTransaction and is dirtied even if it was never posted. The confirm path in the register probably has a similar copy that still needs a look. The editor calls UpdateTransactionAndTransfer with its defaults, which mirror the confirm date onto the other side of a transfer along with the other mirrored fields.

I want the rule in the domain, as two levels. setPosted and setConfirmed only write the mark and answer whether it changed. markPosted and markConfirmed do the same and then place the row through UpdateTransaction, but only on a change. The split exists because the editor and the register finish differently. The editor writes first and then calls UpdateTransactionAndTransfer, which places both sides. The register wants a one-call mark per row. applyBatchChange can simply call setPosted, because it already ends with UpdateTransactionAndTransfer for each row.

The real decision is the other side of a transfer. Always mirroring the confirm date would break the register, because the user may pick one side without the other. Never mirroring would break the editor, which treats the pair as one. So the caller states it through an enum with Stays and Follows and no default. With Follows, the other side takes this side's confirm date even when this side did not change. That matters when the incoming side was confirmed on a later day. markConfirmed remembers the other side's date beforehand and places that side only if its date actually moved. Since the editor's confirm mark now brings the date along, the editor should pass confirmDate = false to UpdateTransactionAndTransfer so the date is not copied twice. The posted mark is always each side's own.

The edge cases follow from this. Posting a posted row or unposting an unposted one returns false and leaves hasChanges false. Confirming an unconfirmed row changes the balances from that row on. Unconfirming a posted row leaves it posted. Today is stored at noon. A missing transaction given to a mark should raise NilObjectException, as the header's failure paragraph will say.

modeForAmount is small: a positive amount is a Deposit, and zero or negative is a Withdrawal. The importer presumably decides this inline today, so that code needs a look before it switches to the new function.

The tests build on the TransferEdits fixture. In that fixture the incoming side is confirmed a day later than the outgoing side, there is an extra unconfirmed row u, and now is fixed with ScopedNow. I roll the context back after each case. For every mark case I check the return value, hasChanges, the row's values and its place (index and balance). I also check that the incoming side is untouched and that the chains hold. A second table covers Follows against Stays from both sides of the transfer, including the case where the date is reconfirmed without changing. One test shows that setConfirmed and setPosted alone leave the place unchanged until UpdateTransactionAndTransfer runs. The same test checks that a non-transfer with Follows is fine. Finally, the mode table pins the sign boundary at ±0.01 and at zero.